The bar settings can be read from settings.ini but never written back. A settings dialog needs to save what the user edits without rewriting values nobody touched. Those values should stay in the file exactly as they were typed, and the read and save paths must not drift apart.

Today BarSettings::Read pulls each key from its section one by one, and callers such as TMainMenu::ReadSettings each open their own IniFile on the settings path. There is no way to persist changes. I want a Write that takes the settings as they were read and only writes fields whose values differ. That way an untouched value, perhaps typed as "yes" or with odd spacing, is not normalized. Comparing against the values as read is simpler than tracking dirty flags per field. Adding a defaulted operator== lets a caller cheaply skip saving when nothing changed.

To keep reading and writing in step, I'm listing every typed key once in a table of section, key and member pointer, and driving both directions from it. wabFileName stays read-only. The marquee lines need separate handling under "line0", "line1" and so on. Callers probably move to a shared settings model (ReloadSettings, CurrentSettings) instead of opening the ini themselves. Tests should check that an unchanged field leaves the file text untouched, that a changed one is written, and that a read after a write returns the same settings.